The display link calls its frame on every display refresh for as long as it runs, even when nothing on screen has changed. A paused video or a still picture keeps the render thread drawing many times a second, which wastes CPU and GPU and keeps the machine busy for nothing. A frame should be able to say it wants no more frames, so the link rests while still counting as running. Anything that changes the picture should be able to ask for a frame and get one promptly. It should also be possible to tell whether the link is resting.

Right now a frame callback given to `setFrame` returns nothing. `ThreadDisplayLink` calls it at the refresh rate on one render thread until `stop`, and a frame may stop its own link. `ManualDisplayLink::tick` first runs posted work, then runs a frame if the link is running, and returns whether a frame ran. No path lets a frame say "that was enough". So the thread link draws every refresh whether or not anything moved. That is the waste I want gone. It matters most when the player is paused or a still image is shown.

I am tempted to have the view call `stop` and `start` around idle periods, since those already exist. I think that is wrong. `stop` promises that no frame runs after it returns until the next start. `isRunning` is what the view and its tests rely on to know rendering is on. Resting is a different state: the link is still running, it simply has nothing to draw. So I will let the frame return a bool meaning "I want the next refresh too". When it returns false, the link rests. A separate request call wakes it for one more frame. An idle query reports the resting state, so tests and callers can see it, and `isRunning` stays true throughout.

A few edge cases need to be defined. First, a request made from inside a frame that then returns false must not be swallowed by that false. The next refresh should still bring one frame, then the link rests again. Second, a request made while the link is stopped should not produce a frame, because `tick` still returns false. After `start`, the first tick draws. Third, a stopped link should not report itself as idle, since idle only makes sense while running. Fourth, on the thread link, a request must wake the render thread at once rather than leaving it waiting out a long sleep. Finally, posted work and `runSync` have to keep being served on the render thread while it rests, just as they are while it is stopped.

Every existing frame lambda in these tests has to return true so that it keeps its old meaning of drawing at each refresh. That includes the refresh-rate test, the stop test, the one that stops its own link, and the manual tick ordering test. Outside this file, a wrapper link used by the view tests needs to forward the request and idle calls. The view itself probably has to request a frame whenever its state changes and return false when nothing moves, and that still needs a look.

For `ManualDisplayLink`, the test should pin down the exact tick results. While frames return true, ticks draw. The frame that returns false still counts, and after it the link is idle and ticks return false. A request clears the idle state and gives exactly one frame. Then comes the stop, request, start sequence. The frame count should come to 3, then 5, at the checkpoints.

For `ThreadDisplayLink` at 500 Hz, I will let three frames run and wait until the link is idle, with a deadline. Then I sleep 50 ms and check the count has not moved, while `isRunning` is still true. A request should bring exactly one more frame. A frame that requests from inside itself should bring exactly one more after that, and a short wait afterwards checks that nothing further arrives.